Callers have no simple way to sort a string list so that numbers are ordered by value (file9 before file10). They also cannot easily check whether two strings match once outer blanks and control characters are dropped and letter case is ignored. Both helpers are wanted, with tests.

NaturalCompare already exists. It compares by numeric value when the differing parts between the common prefix and suffix are non-negative numbers, and otherwise uses AnsiCompareStr or AnsiCompareText depending on CaseSensitive. Its signature fits TStringList::CustomSort, so SortNatural can simply call CustomSort with it. A null list should do nothing rather than crash. For the text check I want a trim that treats every character up to and including the space as blank, which covers tabs, CR/LF and other control characters. I then compare the trimmed strings with AnsiCompareText so case is ignored.

Inner whitespace must stay as it is: "Cam 1" and "Cam  1" differ. A string made only of control characters must trim to empty. When the trim finds no non-blank character, its first iterator is the end. The reverse search then has an empty range and returns that same point, so the result is empty and never inverted.

Tests should cover these trimming cases, including an embedded tab that has to survive. They should also sort cam1, cam9, cam10, cam20 and cam100 into value order, and call SortNatural with nullptr to check it is harmless. Both functions also need declarations in the header.